The console transfer has three rough edges. When a table's copy waits on a lock held by another database session, Ctrl‑C does nothing until that wait ends, so the user cannot stop a stuck run. The printed plan shows a doubled semicolon after a create statement that already carries its own. And the note for a file that is not a Paradox table reads awkwardly in mid‑line, as in "skipped, The Paradox table file …". Interrupting should take effect promptly, the plan should print as valid SQL, and the notes should read naturally.

Right now `copyAll` runs on the main thread. As far as I can tell, an interruption is noticed only between steps. If a statement blocks inside the driver on another session's lock, nothing checks `Interruption::requested()` until `SQLExecDirectW` returns. The ODBC side now tracks the running statement in an atomic `running_` and offers `cancelRunning`, which calls `SQLCancel`. I still need to confirm that `transfer.cancelWaitingStatement()` routes to it. From this file, the most direct fix is a watcher that polls for the interruption and cancels. A `std::jthread` scoped around `copyAll` fits well: leaving the block requests stop and joins the thread. That means the watcher is gone before `transfer.close()` runs, which matters because cancelling on a closing connection would be a race. I poll every 50 ms. Polling avoids any change to the signal handler, and `SQLCancel` is not something I would call from a signal handler anyway. The cancel can fire more than once while the flag stays set. That should be harmless, because `cancelRunning` does nothing when no statement is running, but I want to check it.

The plan printer appends ";" to every planned statement. The comment I am adding records that the screen's create statement ends with its own semicolon. So I print the terminator only when the statement does not already end in ';'. That check is cheap and leaves every other statement's output the same.

In `passOverOtherFiles`, the message from `px::NotATable` starts with a capital letter because it is written to stand alone. I lower only its first character before joining it after "skipped, ". Indexing `reason[0]` assumes the message is non-empty. The library's message probably always has text, but a guard on `isEmpty()` would cost nothing, and I should add one.

Separately, `notice()` on the typed mapping no longer takes the DBMS name, since the product knowledge now sits elsewhere. I update that call to match. Tests should pin down three things: a plan containing a create statement that ends in ';' prints exactly one terminator; the skip note starts lowercase after the comma; and an interrupt during a lock wait ends the copy soon rather than when the lock is released.